Our tests have two golden-file helpers, and they do not agree. The engine test support header has one that compares text against a committed golden under tests/. A second shared test support has another that takes its arguments in the opposite order and fails in a different way. The chart, sim and report golden tests all use the engine one. I want a single helper that every golden test uses, with one argument order, and one failure message that prints the produced text and says that TASC_UPDATE_GOLDEN=1 renews it.

Right now the chart test checks its SVG goldens with engine::test::expectGolden(text, relative). That helper builds the path from TASC_SOURCE_DIR plus "tests". It returns early when the file already matches, rewrites the file when TASC_UPDATE_GOLDEN is set, and otherwise calls ADD_FAILURE and prints the whole output. The expectGolden in the shared support takes (relative, made) and builds its path from TASC_TEST_DIR. It does no early return, so with the variable set it rewrites every golden even when the file already matches. On a mismatch it uses EXPECT_EQ against value_or("<no golden ...>"). Keeping both helpers means two behaviours and two argument orders.

I'll keep the support helper because the other tools can already reach it. I'll give it the engine helper's behaviour: return early on a match, and fail with ADD_FAILURE and the "differs (TASC_UPDATE_GOLDEN=1 renews it)" message. Then I'll delete the engine copy. That copy was the only reason the engine header included gtest and files.h, so both includes go, and its header comment changes. The chart test switches from the engine include to support/cases.h and calls tasc::test::expectGolden with the path first. The sim and report tests need the same edit. I still need to check that TASC_TEST_DIR points at the same tests/ directory that TASC_SOURCE_DIR/tests did, or the golden paths like "chart/golden/three-stops.svg" won't resolve. The existing golden cases already cover this, so their files must stay byte-identical and still pass.